When reference stars are re-measured at positions already known, the window's zoom changes the result: zoomed out, the search box for the brightest pixel covers more of the image, so a star's centroid can jump to a brighter neighbour. A star measured, predicted or matched should centre the same way at any zoom, while a click should still follow the box seen on screen. Saturated reference stars are also still used for positions and magnitudes, though their light and shape are lost. They should stay listed but be marked and left out, using the image's known saturation level.

Today Centroid takes the peak box half-width as RoundEven(box.peakHalfWidth / view.scale) for every caller. That suits a click, where the person aims at the box drawn on the screen, but MeasureReferences calls Centroid the same way for stars at positions already known. At a scale below 1 the box widens in image pixels, and the brightest pixel it finds can belong to a neighbour. I'll add a peakBoxOnScreen flag to MeasureView that defaults to true, so clicks keep their behaviour. When the flag is off, the half-width is box.peakHalfWidth in image pixels. A small AtKnownPosition helper returns a copy of the view with the flag off, so callers don't have to mutate their view. MeasureReferences will use it, and other known-position callers probably need a look too.

For saturation, MeasureView gets a saturationLevel, where 0 means none known, and View() fills it from the image. SaturationLevel reads a FITS SATURATE card when it is positive and within int64 range. Otherwise it uses the largest value the data type holds, scaled by BSCALE and BZERO: 255 for BITPIX 8, 32767 or 2147483647 for 16 and 32 before scaling. That gives 65535 for 16-bit data with BZERO 32768. Floating-point data without the card returns 0, and so does a non-positive or huge scaled value. SBIG uses its header's level when set, else 65535.

After a reference is re-centred, SaturatedAt checks the inner square of peak half-width around the nearest file pixel. The centre has to go through Reflect first, because the mirrored display and the file disagree about coordinates. A star that reaches the level gets saturated set, usePos and useMag cleared, and kind set to kRefNeither. It stays in the list so the user sees why it is unused. The auto-match path should also pass the view's level to detection when the detect settings give none, clamped to int32, because DetectSettings holds an int32.

Tests should pin down a few things. With the flag off at scale 0.5, centring beside a brighter star stays on the nearer star. SaturationLevel should return 65535 for BZERO-32768 16-bit data, the card value when SATURATE is present, and 0 for floats. A reference with a core at the level should come out marked and unused.